Loading a large table from a file store happens in one sequential read on a single connection. This makes startup slow for big stores. Large tables should be read in parallel across several threads. The resulting objects must still be in key order, as a single read gives. If any part of the read fails, nothing from the table should be added.

Today p_loadTables calls m_coordinator->p_readTable for each table. The callbacks create each object with p_makeObject, push it onto table.objects and index it in byPrimaryKey, and they queue foreign keys in m_pendingForeignKeys. All of this runs on the context's thread, and slots come from m_slotArena. The coordinator is gaining key ranges, one per thread, and a per-range read that worker threads run on read-only connections of their own, while the calling thread reads one range on the coordinator's connection. The context therefore needs a header declaration of p_loadTableInRanges(int, const std::vector<PersistentStoreCoordinator::KeyRange>&). The nested KeyRange type needs the full class definition, so the forward declaration of PersistentStoreCoordinator has to give way to including its header.

I want each range kept apart while it is read: its own arena, objects, foreign keys and status. Slot allocation in p_slotArena must go to a thread-local range arena, because m_slotArena belongs to the context's thread alone. Only after every range succeeds do I append the ranges in order, so the keys end up ordered. Any error discards the whole table. When p_readRanges returns no ranges, loading falls back to the whole-table read. Tests should check that the order matches a single read and that one failing range adds no objects.